During a crawl the engine sometimes fetches the same file more than once. Examples are a page that links "./" next to its own folder, or several images that all redirect to one folder. When the same local file is saved again, the run summary counts it twice. The file list and the total bytes then no longer match what is on disk. URLs with a scheme the engine cannot fetch are still attempted. Failed fetches also say nothing about why they failed. Each file should be fetched and counted once. Unusable addresses should fail cleanly like a missing header, and failures should report their reason.

Today `DownloadOtherFile` adds `FileSizeOf(path)` to `iTotalBytes` and pushes the path onto `SavedList` on every successful save. If two queue entries end up writing the same local file, the file is counted twice and the summary overstates both files and bytes. `ProcessFiles` also hands every queued URL to `FileType` and a download, whatever its scheme. The failure branches in `DownloadTextFile` and `DownloadOtherFile` only call `UpDateStatus`, so the cause of a failed connection or lookup is lost.

The main fix for double fetches belongs upstream, in the redirect and folder handling. Those paths need one way to ask whether a URL is already queued, processed or failed, so I add `IsQueuedOrDone` over the three lists. Save bookkeeping still needs its own guard, because one file on disk must count once however it got there. I want a map from path to the recorded size, not a scan of `SavedList`. With the stored size, a rewrite of the same path changes `iTotalBytes` by the difference and keeps the newest size. The difference can be negative, which `std::int64_t` handles.

The map must not leak between jobs. I clear it in `SetUpObjectLists` alongside `redirectHops_`. I also clear it whenever `SavedList` is found empty, since other code probably empties the lists for a new job without going through setup. In `ProcessFiles`, a URL that `IsWebURL` rejects moves to the error list with "Warning: Could not Download Header". That uses plain `UpDateStatus`, because no fetch took place and there is no failure reason to show. The genuine fetch failures switch to `UpDateFailedFetch`. That is probably meant to print the status line followed by an indented reason from `FetchFailureReason`; its declaration and behaviour in the header still need a look.

Tests against a real server should count requests per target in the access log. They should pin one GET for a page reached both directly and as "./", and one HEAD and one GET for a folder that three redirects point at. They should check that `SavedList` has as many entries as files on disk, that `iTotalBytes` equals their summed size, and that the log reports "Total Files Downloaded: 2" for the two-page library case.